When another station appends a line to the shared vehicle or tare file, this station only sees it after reading the whole file again. For a catalogue of half a million lines that costs a lot, and now that shared files are followed every second or so it would happen constantly. Appends by another station should show up quickly and cheaply, the same way this station's own appends already do. A line that is only half written must not appear until it is complete. A real rewrite of the file must still lead to a full, correct reading.

Today `cached` compares a `FileStamp` (exists, size, modification time, change time, built from `QFileInfo`) with the one stored in the slot. Any difference throws the parsed copy away. The function then rereads the whole file, though it lends the old copy's memory to the new one when nobody else holds it. `after_own_write` avoids this for our own writes by applying the change to the copy and taking the new stamp. Another station's append, though, changes size and mtime, so it always costs a full reading. That gets expensive once the main window polls these files about once a second to follow other stations.

I want the slot to remember how much of the file it reflects and the last bytes of that part. Then an append can be recognised and only the new tail parsed. I am moving the stamp to the shared file-watching header, so the watcher and this store agree on what "changed" means. There it carries an identity, probably of the file itself, that tells a file put in place by a rewrite from the same file grown. `stamp_of` just forwards to `file_stamp`.

`take_appended` only applies under a few conditions. The slot must have a file, and the file must exist with the same identity. It must be at least as long as the bytes held. The held bytes must have ended on a line end, or be zero. If all of that holds, I seek back by the length of the remembered tail and read to the end. The read must begin with that tail, otherwise it is treated as a rewrite and I fall through to the full reading. I keep only whole lines, up to the last `\n`, decode them from 1250, chop a trailing `\r`, and append each one the way our own appends go in. I then advance `bytes` by the consumed bytes and keep the last 64 of the held bytes. An unfinished last line stays in the file for later. I still take the new stamp, because once its rest is written the size and mtime change again, and the next call reads from the held offset, which is before the partial line. The tail check compares only up to 64 bytes, not the whole prefix. A rewrite that keeps identity, grows the file and leaves those bytes intact would slip through, but the cost is acceptable next to rereading half a million lines.

Comparing only size is not enough, since a rewritten file can be longer. Rereading on every stamp change is exactly the cost I want gone. The byte offset plus tail is cheap and catches truncation (size below held) and edits near the end.

Other parts have to change too. The line loader needs to report `bytes_read` and `last_bytes`, so a fresh reading seeds the slot. That matters because the file may grow while it is being read, and the stamp alone would not tell how far the text goes. `after_own_write` must set `bytes` to the new size and reread the last bytes with `last_bytes_of`, which is sound because we hold the folder's lock then. Otherwise the next foreign append would be checked against stale offsets. The parsed file types need an `append` that takes one line; I should confirm both have it.

The test should have another station append a whole CRLF line and see it in the view. Then it appends half a line, which must not be offered, then the rest, after which it must be. The view must equal a fresh read. After that, a real rewrite of the file should still replace the copy.